In the motor view, the "state" readout (accelerating, stalled/overloaded and so on) comes before the "current-ratio" readout. It should come last, after the current ratio I/IN. Both the on-screen order and the readout trace order need to change so they stay consistent with each other.

Right now Draw builds its readout list in a fixed order. After "synchronous" it puts "state", which uses MotorStateName(o.state) as the trace value and MotorStateLine(c.translation, o) as the displayed line, and only then "current-ratio". Everything downstream seems to follow this list order. That includes the trace output ("readout state accelerating" appears before "readout current-ratio 1.00") and the per-case expected display strings. Moving the "state" entry to the end of the initializer list is the simplest fix. I don't want to sort anywhere or add a separate ordering table, because the list order already is the contract. The entry itself, its label and its values stay exactly as they are.

The tests have to follow. The MotorTrace begins-with test should now expect current-ratio before state. The parameterized readings, such as the single-phase stalled case, need "5.87" placed before "堵转，过载". Any other cases or consumers that index readouts by position probably need a look too. The tests should pin the new order down.